The window tests run on Qt's offscreen platform, whose screen is only 800x600. That is smaller than any real desktop, so the windows are laid out on a cramped screen that users never have. The tests should use a typical 1920x1080 desktop screen unless someone deliberately picks another screen.

Right now the test main() sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty, so the tests get offscreen's own 800x600 screen. Windows now fit themselves to the screen when shown; FormTitulaire gets a showEvent that calls FitToScreen. A small screen would therefore shrink or shift the windows differently from a desktop, and tests about layout would pin the wrong thing. The offscreen plugin can read a screen description through its configfile option. So I point it at a screen_desktop.json under QUARNEL_TEST_SUPPORT_DIR, and the build probably needs to define that macro and ship the file.

I apply this both when the variable is empty and when it is exactly "offscreen". If someone asks for plain offscreen, they still get the desktop screen. If they give another platform, or offscreen with its own options such as a different configfile, I leave their value alone. That way the default is realistic and a chosen screen still wins. Tests should check that windows fit a 1920x1080 screen, and I update the header comment to describe the default.